The test for applying fixed run values spells out every forced field as a literal number, repeating what the frame defaults already say. It is long, hard to check against the rule it is meant to pin down, and will drift whenever a field is added or a default changes. I want it to read as the rule itself: the frame's values, except the fields a fixed run leaves alone. Failures in the channel-clamp test should also name the input.

Today the fixed-run test starts `expected` from kScrambled and overwrites eleven fields by hand (FFTsize 65536, SmoothingWindow 2, OverlapPercent 50, the delay and overload fields, AverageMode {1, 1}, and so on), then clears IndependentScalingAndCalibration. Those literals are probably the same values kFrame holds, so the test restates the frame defaults instead of referring to them. Anyone reading it has to compare two lists by eye to see that a fixed run means "frame values".

I'd rather flip it: start `expected` from kFrame and copy back from kScrambled only the fields that a fixed run keeps, which are Format, AverageType, AverageBlocks, AverageSpeed, ChannelProcessing and SpanFraction. IndependentScalingAndCalibration still gets forced to 0, since scaling is shared. A short comment states the rule. The list of kept fields is shorter than the list of forced ones, and it is the part that carries meaning. One thing to check is that these two lists together cover every field of TProcessingSettings. Any field on neither list now has to match kFrame where it used to stay as kScrambled, so I'll confirm kScrambled and kFrame agree on any such field, or that there isn't one. I'll also check that kFrame's values for the forced fields really are the old literals. Otherwise the test changes what it asserts.

For ClampChannel, the three near-identical EXPECT_EQ lines become a loop over (input, expected) pairs covering -1→0, 1→1 and 7→1. Each failure streams the channel, so a failing case says which input broke. That matters once the checks share a single line.